Reading the date and time of every measurement line is slow on large files, and it runs once per line. For each line the reader searches the pattern text for its kind again, rebuilds its working copy the costly way, and compares days, months and years through the general string and number paths. It then builds the result piece by piece. I want this per-line work to be cheaper. The output must stay exactly the same for every pattern kind, for quoted text, for added midnight or today's date, and for lines whose day and year are swapped.

Today `lire_date_heure_mesure` calls `contient` on the pattern for every line: once for "souple", and then up to twice more for "multiformat" and "OU". In practice the pattern hardly ever changes from one line to the next. I will remember the last pattern seen in `motif_vu_` and its kind in a small `Genre` enum, and do the search again only when the pattern differs. These are two new members in the class declaration. `motif_vu_` starts empty and `genre_vu_` starts at `position_fixe`, so an empty first pattern is classified the same way the searches would classify it. Because any new pattern triggers a fresh search, a file whose lines switch patterns still routes each line correctly.

In `lire_position_fixe` the working buffer is filled with `assign`. I will replace that with `clear` followed by `append`, which keeps the buffer's capacity without going through assign's general replace path. Next comes `nb_car_numeriques(t)`, which reads bytes that were stored a moment earlier, and that seems to stall on store forwarding. I will track whether `t` is still an unchanged copy of `texte`. The removal of a leading quote, the midnight suffix, today's date and `date_fixe` all clear that flag. While it holds, I count digits on `texte` itself. The count is the same either way, because the two contents are identical at that point.

For the comparisons, `entre` gets a fast path for the case where the text and both bounds are two characters long, which is every day, month, hour and minute check. It packs the two bytes as unsigned chars into one number. With equal lengths, lexicographic order on unsigned bytes is the same as the `string_view` comparison, so results do not change. Any other length falls back to the existing code. For the year, a small four-digit test runs before `est_nombre`. This only adds a quicker way to reach "is a number". It probably never turns a result that `est_nombre` would have accepted into a rejection, but I should confirm that `est_nombre` does accept plain four-digit text, so that the swap-detection branch fires exactly as before.

The final assembly currently makes about ten `append` calls. When day, month, hour, minute and second are each two characters and the year is four, I will fill a 19-byte array with the separators in place and append it once. Every other shape, such as a year that is not four characters or another odd field width, keeps the existing sequence of appends. The output format is therefore the same in both paths.

A few things need a look. The `texte` argument still has to be valid when the digit count reads it, and it is, because it is a parameter of this function. The `intacte` flag also has to be cleared on every path that modifies `t`. If a later edit adds a new transformation and forgets to clear the flag, the count would read stale text, so I will keep the flag updates right next to each change.

Tests should pin output equality for: full dates with two-digit fields; quoted text, with and without the closing quote; patterns that add midnight or use time only; lines that fall below ten digits; day/year-swapped lines; and fields of unusual width that take the fallback path. One run should alternate between souple, multiformat and fixed patterns so the cache is exercised. Boundary values for `entre`, equal to the minimum and to the maximum, should also be checked.